The discharge-capacity evaluation should draw an H-Q chart for every section the user asks for, each in its own file. Today the batch command seems to handle a single `--hq KP=path` pair, and the 流下能力評価 dialog offers no way to pick sections whose H-Q is drawn. Several `--hq` options should each give a chart of their own section. A KP with no surveyed section should stop the run with a clear message, such as 「H-Q 図の距離標 99.000 の断面がありません」, and write no table, not produce an empty or wrong chart. The dialog needs a field for these KPs too.

`ReadCapacityTexts` turns the dialog's texts into the settings that `EvaluateDischargeCapacity` takes, and the desktop test passes its result straight in. On the command line, the capacity test passes one `--hq 0.4=` pair next to `--chart` and `--profile-chart`, and only checks that the file is not empty. A second `--hq`, a KP that matches no section, and picking H-Q sections from the dialog are all untested, and the dialog has no field for them.

I want the H-Q sections handled the same way in the dialog and on the command line. In `CapacityDialog` I add a `rating_kps_` line edit next to the discharges. `ReadCapacityTexts` can no longer return only the evaluation settings, because the KPs to draw belong to the run but not to `EvaluateDischargeCapacity`. So it returns a small struct whose `evaluation` member goes to the evaluator, with the KPs beside it. I could add an output parameter instead, but callers already unwrap an optional, so a struct keeps one result to check. On the command line, `--hq` has to collect pairs instead of keeping one, and each KP must be matched to a section before anything is written. I still need to check how the KP text is compared with section KPs. A missing KP stops the run with exit code 1 and a message giving the KP to three decimals, so that a typo does not quietly drop a chart. The header comment of the dialog also changes to list the new field.

The tests should pin down three things. The desktop test calls the evaluator with `read->evaluation`. With plotting built in, `--hq 0.4=hq.png --hq 1.2=hq2.svg` writes both files non-empty, and the SVG contains "1.200", which shows the second chart is of its own section and not a copy of the first. `--hq 99=` with the critical start fails with exit code 1 and the 「断面がありません」 message, and it sits in the existing table of bad inputs. Builds without Qt keep passing no chart options.